When arranging items onto a sheet with a fixed width or height, an item wider than the fixed width, or a row item reaching below the fixed height, is still placed. Its rectangle ends up partly outside the sheet and the new document is cropped. Such a layout should be refused with the usual "failed / try automatic" message, just like a layout where an item finds no room.

Today arrangeItems runs the row packer, then sets canvasWidth and canvasHeight to the fixed limit on any fixed side, or to the used extent otherwise. It never checks whether the placed rectangles lie inside that canvas. The rows keep an oversized item at 0:0 with its full width, so an item 90 wide on a 50-wide sheet sits at 0:0-90:40. Likewise a second row can start inside the sheet while one of its items reaches below the fixed height. The document arrange then builds a sheet whose positions point outside it.

I'd rather not fix each packer separately. I'll add one check at the end of arrangeItems: if any placed item has right > canvasWidth or bottom > canvasHeight, set ok to false and clear placed. Callers already handle !ok as "failed, try automatic". The comparison is strict, so an item exactly as large as the limits still fits. Tests should cover a fixed width only, a fixed height only, both fixed with a reaching second row, and the exact-fit case. The document-level test that expects clipping has to change, and a CLI refusal with --max 30xauto is worth adding.